On SQLite, a STARTING WITH or CONTAINING clause whose text is long fails or behaves differently from PostgreSQL. This is because SQLite refuses LIKE patterns of more than 50,000 bytes of UTF-8. The PostgreSQL execution tests should show that text operators select the right rows when the compared text is longer than such a pattern. The test should use a long text that holds wildcards, the escape character and a quote. That keeps the two backends held to the same selections.

The PostgreSQL execution fixture's ExpectSelections always builds "SELECT "Id" FROM "People" WHERE …", so every case runs against People. The new long-text cases need their own table of 60,000-byte texts. I'm giving ExpectSelections a table parameter that defaults to "People", so the existing callers stay untouched. The SQLite fixture gets the same parameter, so both backends share one shape. DropTables also has to drop "Long Texts", or a rerun would fail creating the table again.

The scoped trace prints the whole condition. With a literal of tens of thousands of characters, a failure message would be unreadable, so I'm cutting it to the first 80 characters.

The new test runs the shared LongTextTable statements through Exec, then the shared LongTextCases with scfSimpleFilter on "Long Texts". It does not build anything backend-specific. PostgreSQL keeps translating to LIKE past the limit. SQLite switches to substr and instr comparisons. The point is to pin down that the same rows come back either way: exact text, texts that begin with it, a different-case copy, and one that differs only in its last character. Wildcards, backslashes and quotes in the body must be matched literally, not as pattern syntax. A plain LIKE past the limit is refused on every backend, so that case probably needs a look in the shared case list.